Saved campaigns are being loaded back into the pages, but the text boxes can only be read out in the page builder's CR LF form, not filled from it. Path and field tooltips also garble names that look like markup, such as "<b>cover  &lt;x&gt;.png": they must show exactly as typed.

Right now `textWithCrLf` turns the box's `\n` into `\r\n` for the page builder, and nothing goes the other way. Restoring a campaign into `ReviewPage` and `BonusPage` needs that reverse step, so the boxes are not filled with stray CRs. Restored line edits also need their cursor put at 0. Otherwise a long title or URL opens scrolled to its end rather than its start. Both are small helpers in `Controls`, next to `textWithCrLf`.

`FullTextTip` escapes markup-like text and puts `<qt>` in front. As rich text, though, runs of blanks collapse and line breaks are lost, so the tip is still not what was typed. I will wrap the escaped text in a `white-space:pre-wrap` paragraph and share it as `plainToolTip`. Text that `Qt::mightBeRichText` does not flag goes through unchanged, so ordinary tips stay exactly as they are. The path labels' own tooltip probably needs the same treatment, and that still needs a look. The accessibility test should pin down that a file name with markup and a double space comes back in the shown tip exactly as its path.